When a barcode scanner fires into one of the receipt settings fields, such as the shop's phone, the shop's name, or the caption of a new link row, the field refuses the scan. Even so, the settings can still come out changed. The field stores each key as it is typed, and the scan's first few keys land before they can be told apart from a person's typing.

What is wanted is that a refused scan leaves every setting exactly as it was:
- A key that was never written stays unwritten, so the shop name keeps following the language.
- A written key keeps its text.
- A link row that was added but not yet stored stays unstored.

Today the receipt tab's text fields are built as LiveField. It connects QLineEdit::textEdited straight to writeSetting, so every edit is stored at once. When a scan is recognised and refused, its early keys are taken back, and that taking back arrives as one more edit carrying the original text. For a setting that held a value, writing that text back is harmless. For a key that was never written, it is not: the field shows the default from _settings.get, so writing that default back stores it as a real value. The shop's name would then stop following the language, and the settings end up differing from before the scan.

My fix is for LiveField to remember, at construction, the text it showed and whether the key was unwritten, which I can check with _settings.stored(_setting) having no value. On an edit that brings the text back to what was shown, for a key that started unwritten, I clear the key through writeSettings with a SettingsChange that clears it, instead of writing the text. Any other edit still goes through writeSetting. Either write can fail, and in that case the field is reset to _settings.get as before.

I prefer this to suppressing the store during a suspected scan. The field cannot know a scan is a scan until after the first keys, and delaying every store would change how live editing feels. Comparing against the shown text at open is narrow and exact.

One edge case needs care. If a person empties the field and retypes exactly the default, the key also goes back to unwritten. I think that reads correctly, since the key is again following its default. Link captions are a separate path. A row that has been added stores only once it is edited, per the existing link tests, so a refused scan must not leave it stored. The test covers that case as well.

The test in ReceiptTabTest loops over four cases:
- the phone, never written;
- the phone, written;
- the shop's name after clearing it, so its default is shown;
- the caption of a freshly added link row.

In each case I focus the field, scan with a paced ScannerPace that includes a 55 ms stall, rest, and then check two things: the field text equals what was shown, and the readable settings are unchanged. "Readable" drops null values and empty lists, because those count as never written. This file needs settings_change.h for the clear in the setup.